When a load fails, kplx reports it in terms of the mechanism rather than what it means for the operator. A port held by another program shows as "the port cannot be opened" and "port-error". Two bridges with one serial say "neither is loaded by serial number" without saying how to pick one. Every report goes to stderr, apart from the human table on stdout. Each refusal should lead with the meter's serial and location, a plain verdict and what to do next, with the raw detail after it. The JSON should carry a specific result and its exit code, so a station operator or a script can act on it without parsing prose.

Today a refused meter is reported on stderr as "SERIAL: reason". The busy case reads "KP000001: the port cannot be opened: its serial port /dev/ttyUSB0 is open in another program: sleep (pid N)". The JSON marks both the busy port and the shared serial as "port-error". The named load of a shared serial only promises a non-zero exit. A not-a-meter refusal prints "not a meter (EEPROM: description ...)". These tests pin that wording, so they have to follow the new reporting.

The problem is that the messages describe the mechanism and not the verdict. "port-error" covers two different situations. One is another program holding the port, which is transient and the operator's to resolve. The other is a serial number that two devices share, which needs a different selector. A script reading the JSON cannot tell them apart. The human can't either, without reading the tail of the message. I want each failure to lead with a short meaning ("another program has it open", "its serial number is shared", "not a meter (another device: its description is not the meter's)"), then the raw evidence, and to name the device by serial and location.

In the default human mode the report moves to stdout. It takes the form "FAIL KP000001 at 1-1: meaning", with the EEPROM or OS detail on a following line indented five spaces, like the station output's PASS/SKIP/FAIL lines. With --json, stdout is the document. There the one-line form goes to stderr as "kplx: FAIL SERIAL at LOC: meaning; detail". So the control-character test checks load.err for the one-line form, and the empty-string and unplug tests now read r.out. The JSON record keeps "result" but gains specific values ("busy", "shared-serial") and an "exitCode" that matches the process exit, here 4 for busy.

I prefer splitting the result values to keeping "port-error" with a sub-field. "result" is what consumers already switch on, and the other suites are to use fine-grained values such as "unchecked" for an unreadable EEPROM. The shared-serial message has to be actionable. For each device it names its own location as "-p LOC" and then lists both locations. A named load with -s KP000001 exits with exactly 4 rather than just non-zero, and says "choose one by its port: -p 1-4.1, -p 1-4.2".

There are edge cases. The escaped program name ("ev\x1B[2J\xFFil") now sits in the indented detail on stdout. A long detail may wrap, so the test searches the unwrapped output. It must check that no raw ESC byte appears on stdout or stderr, not only stderr as before. The EEPROM strings of length 0 and 1 must still come out as an empty description, with exit 3, and must not crash. A manufacturer of that length is still loaded with exit 0 and prints nothing. Unplugs that surface as I/O or pipe errors still exit 7 with "unplugged at block 100 of 548". Neither device of a shared serial may be touched, whether chosen by --all or by -s.

Beyond these tests, the selection, station and libftdi suites need the same wording and result values. The reporting code needs the meaning, the advice, the location and exitCode in each record. A test should pin the exact lead line and detail text, the split between stdout and stderr by mode, the JSON result names with exitCode, and the exit codes 3, 4 and 7. It should also keep the checks that nothing was claimed, sent or rebound.